The drive simulator's fault options cannot make a drive answer "server device busy" (exception 06) while leaving the request undone. Without it, a client's recovery from a drive that is busy once, answered by asking again after a pause, cannot be tested. Add a `busy` fault for this.

Today the fault header's FaultKind covers no-reply, bad-crc, truncated, exception, wrong-station and the line faults. exception=6 would give the same bytes on the wire, but the Exception fault only rewrites the reply after the drive has already answered. A write would still be made. That is wrong for busy, where nothing should be carried out. So I want a separate Busy kind, documented in the syntax comment as taking no value. Its comment says the request is not carried out. I put it after Exception in the enum, and the kind table, the syntax message and the other mirrored lists follow that order. DriveModel::Handle has to check for an applicable Busy fault before Answer and skip Answer when one applies. Handle then sets the busy reply itself, and ApplyFaults sets it again.

Tests should parse busy with @FF:RRRR#K, check that the reply is FF 83 06 with a good CRC, and check that a write answered busy leaves the register unchanged. When the same write is asked again it should be made. The test matrix gains Busy as a fault that a retry cures.